"Usuń wszystkie" (delete all snippets of a list) currently always triggers a full document rebuild, even when none of the deleted snippets appear in the schema list. That rebuild is wasted work. It should happen only when some of the deleted snippets are actually listed in the schema.

Today the delete-all path runs DeleteSnippetsOfList ("delete from KD_WYCINKI where GIDS=:GIDS"). That statement removes rows but returns nothing about which ones went. So the command has no way to tell whether any of those snippets were referenced in the schema list, and it rebuilds unconditionally. To decide, I need the set of keys before the delete runs. I'm adding SnippetKeysOfList, which selects gid from KD_WYCINKI for the same GIDS. The command can run it first, compare the returned gids against the schema list, then delete.

I could count the rows affected by the delete instead, but a count can't say whether the deleted rows are in the list. Re-querying after the delete is impossible because the rows are gone. The command code that runs "Usuń wszystkie" still needs a look so it runs the select before the delete, within the same flow.

Edge cases:
- An empty result means nothing is deleted and no rebuild happens.
- Keys that don't overlap the list mean no rebuild.

A test should cover three things: the rebuild happens when at least one deleted gid is in the list, it is skipped otherwise, and the delete still removes every snippet of the list.